The shipped record-succession table treats a BOF record (0x0809) followed directly by an EOF record (0x000A) as impossible. Real workbooks can contain empty substreams where EOF comes right after BOF, so scanning them goes wrong. The table should accept this succession, and the test should stop asserting the opposite.

The test of the shipped RecordSuccessionTable checks that common pairs such as LABELSST→LABELSST, ROW→ROW and SST→CONTINUE are allowed. It also expects MayFollow(0x0809, 0x000A) to be false, with a comment saying a BOF is never followed straight by EOF. That claim does not hold for every file. A substream with nothing in it, probably something like an empty sheet or a stub, can close right after it opens. The table is what decides whether a candidate record boundary is plausible, so it wrongly rejects the EOF and the scan goes astray on that substream.

The fix belongs in the table data, which is likely generated or kept in another file: the BOF→EOF pair needs to be marked as allowed there. The assertion in this test has to go with it. I'm deleting it rather than flipping it to EXPECT_TRUE, because the table may hold this pair for other reasons, and the test should only cover successions we are sure of. The AssumedLength checks for ROW, LABELSST and 0x0203 are not affected.